When a file is uploaded to an SFTP or FTPS destination, the copy gets the server's upload time, not the source file's modification time. Users who sort or compare by date want the copy to keep the source's time wherever the server allows it. Plain FTP may keep the server's time.

In TransferToFtp, each source entry with a size above zero goes through UploadOne. On success the name is added to folder->names, the relative path goes into the uploaded set, run.Tally counts the bytes, and the source may then be deleted. No step carries entry.modified to the remote side, so the copy keeps whatever time the server stamps on it. Now that the session connects by the address's scheme (FTP, FTPS or SFTP), there is a way to set that time. Right after the upload, and before any deleteSource handling, I call ftp.SetRemoteFileTime on folder->path plus the name.

I guard the call three ways. It runs only when entry.modified is non-zero, so an unknown time never overwrites the server's. It skips FtpScheme::Ftp, so plain FTP keeps its current behaviour. And it needs ftp.CanSetRemoteFileTimes(), because some servers refuse to set times. The result is ignored on purpose: a refused time should not fail a copy that succeeded.

Tests should pin these cases:
- An SFTP upload ends with the source's modification time.
- A plain FTP upload makes no attempt to set the time.
- A server that cannot set times still counts the file as copied.
- An entry with modified zero is left alone.